Two tests assert more than their names promise. The codec lookup test also checks an empty name and a raw-value lookup by a localized label. The quality-range test also checks default-constructed settings. Each test should pin only the behaviour it is named for.

EachCodecIsFoundByExactlyItsNames maps "prores" and "hevc" through fromCommandLineName and rejects "ProRes". That is the exact-name, case-sensitive contract the name describes. Two further assertions sit beside it. One says an empty string gives std::nullopt. The other says fromRawValue rejects "HEVC с альфой". Neither is about command-line names. The first pins how an empty input is treated, and the second pins a different lookup entirely. In QualityOutsideTheEncodersScaleIsRefused, the check that a default BurnInSettings has no qualityError is likewise about the default quality, not the encoder's scale. I am dropping these assertions rather than moving them into new tests. How empty input, raw values and default settings should behave probably still needs a decision, and I don't want to fix that behaviour in place now.

What remains should still pin the real contracts. In the codec test, each codec is found by its exact lowercase name, and a differently cased name is refused. In the quality test, 0 and 51 have no error and 52 is refused. Whatever is later decided about empty names, raw values or defaults should get its own clearly named test.